The lunar tests repeat checks that live elsewhere, and the suite is drifting. Several cases pin exact clock times for new moons that belong in a reference table. The bad-input case builds its own loop over lambdas, while sibling test files need the same thing. A separate Sun test covers the same "on-demand values follow the observer, events wait for Calculate" contract that the Moon test already covers. I want each behaviour checked once, in the place that owns it. The lunar tests should assert only what they are responsible for, so that a deliberate tweak to the ephemeris does not break unrelated suites.

Today the illuminated-fraction test mixes two styles. It uses exact equality at elongations 0 and 180 and a 1e-14 tolerance at 90 and 270. The comment already explains that the library's degree factor carries π to only 15 digits, so exact equality at the endpoints is luck more than contract. I'll fold all four points into one table-driven loop with the same 1e-14 tolerance and stream the elongation into the failure message. That keeps the coverage, makes the four cases read as one property, and stops the endpoints from depending on bit-exact rounding.

The new-moon checks pin clock times. ElongationSolverAndNewMoons expects the May 2024 new moon within three minutes of 12:22, and the MoonObject CalcDate test expects the July one within three minutes of 07:57 JST. Those are reference-ephemeris assertions. If the model is refined, they fail here for reasons that have nothing to do with the solver's logic. For May, I'll assert only that the solver lands on the right calendar day, using IsoDate(newMoon) equal to "2024-05-08". That helper still needs a look to confirm it formats in the expected zone, but a 12:22 instant is far from midnight, so the day is robust either way. The July clock check goes, because Age() being 0 and Illuminated() near zero already show that CalcDate found a new moon. The tighter at-or-before checks around newMoon stay as they are, since they test PreviousNewMoon's boundary behaviour relative to its own result.

The bad-input test hand-rolls an array of std::function and a loop that reports the case index. The planet test does the same, with a struct that also carries an error code. I'll route both through a shared ExpectEachRaises(error, {lambdas...}) helper, probably in test_support.h. That helper has to report which case failed, or we lose the index the old loop printed. In the planet file, PlanetRadius(plMars, 0) raises kDivisionByZero rather than kInvalidArgument, so it moves out to its own assertion instead of making the helper take per-case codes. The Moon list is uniformly kInvalidArgument and moves over unchanged.

The Sun test about position getters using the live settings while events wait for a recalculation duplicates the Moon's GettersFollowTheSettings test almost line for line. Rather than keep two, I'll extend the Moon test to cover the Sun on the same Calendar. With the calendar paused and the latitude set to −33.9, c.Sun().Azimuth() must change at once while c.Sun().RiseTime() stays stale. After SetPause(false) and Calculate(), sunrise must come more than 0.03 day later, because on 20 May the southern hemisphere is in late autumn. That needs the sun.h include. The header comment of the test should say what it now covers for both bodies, replacing the inline comment.

On the Sun side, its own event-time assertions already go to a reference table. The remaining SunObject tests gain an equinox check within five minutes and a check that the September query finds the December solstice.

The tests should pin down three things. First, each elongation maps to its fraction within 1e-14. Second, the new moon falls on the right date, and the next-earlier lookups hold to a second and to a day. Third, both bodies' stored events remain unchanged until Calculate() while their on-demand angles move immediately.